Showing many item files is slow. Each item copies the text of every list entry it shows and converts it to UTF-8 again on every output, and the output is flushed once per file. We want a show of thousands of files to produce the same text and JSON output, only faster.

Today ShowContext::load puts the ChoiceEntries straight into m_lists. Every ItemView copies the matching entry's QString into its Field. Then valueText or JsonFormat::appendString converts that string to UTF-8 on each write, and a temporary QByteArray is built for each value. The entries are the same for every file in a run, so this is repeated work. Instead, ShowContext converts each list's texts to UTF-8 once, in ChoiceEntries::fillOrder, into m_entryTexts indexed by indexOf(list). Field then keeps only the entry position, with -1 meaning there is no entry. The view holds a pointer to the context, so the context's lists must outlive the view. Both load paths, with and without a message file, have to go through setLists, or the cached texts will be empty.

The entry checks become entry >= 0. JSON needs a QByteArrayView overload of appendString. ShowCommand collects output into larger chunks and flushes whatever is left at the end. Tests should check that the text and JSON output match the old output byte for byte. They should cover non-ASCII entry texts, a list field with no entry (null in JSON, number only in text), and the case where no message file is given.